On the virtual-port page, a stored value that has no entry in its list shows an empty selection. Saving then writes that empty selection back as if the user had chosen something. Changing any other list on the page rewrites these untouched values. A 5 ms send delay becomes 31, and controller 200 becomes 255. Values the user never touched should stay as they are stored, while the fields the user did change still save normally.

When ExchangeSettings saves, it copies every list field straight into the settings. This covers the point, operation, the from and to channels and controllers of each CC row, and the send delay. A list whose stored value has no entry loads with selection -1, and that -1 goes into SetCcXlat or SetMIDISendDelay, through Byte() except for the operation, which is passed as a plain int. The settings object cuts it to the field's width, which is how 5 turns into 31 and 200 into 255. The cause is simply that "no selection" is treated as a value.

The fix is to fall back to the stored value whenever a selection is negative. The controller page needs the same rule, so the helper belongs with the shared list code in PageLists.h as SelectionOr, and this file includes it. For each row I first read the current record with GetCcXlat, then pass SelectionOr(selection, stored) for each list field. The send delay falls back to GetMIDISendDelay(). m_bKeep is a checkbox, not a list, so it is saved unchanged. Reading before writing is fine because nothing else in this row has been written yet.

One alternative is to stop the empty selection from happening by adding entries for odd values. That would change what the lists show, and it still would not cover every byte value. Skipping the whole row when any field is empty would lose the user's real edits. The existing test should now expect the untouched fields to keep their stored values after a change elsewhere: oper 12, fromCC 200 and delay 9. The field the user changed, toCC 11, should be saved.